The data file editor splits text into lines only at LF, with CR LF also accepted. The compiler also treats a lone CR as a line end, so a file that uses old-style CR line ends, or mixes line ends, reads into the wrong cells in the editor. The editor should read LF, CR LF and lone CR files into the same pages and cells as the compiler does.

Today splitLines looks for the next '\n' and trims one '\r' just before it. A file with lone CRs therefore comes out as one long line with CR characters in the middle, and the cells differ from what the compiler sees. I will scan forward until I reach either '\n' or '\r' and cut the line there. If that character is '\r' and a '\n' follows it, I skip both. A CR LF pair then still counts as one line end, and a bare CR or LF counts as one each. Splitting on both characters and dropping empty lines would be wrong, because real blank lines matter, and CR LF must not produce an extra blank line. A trailing line end adds no empty last line, since the loop stops once start reaches the size.

The test reads the example with LF and records its cells. It then reads three variants, CR LF, all CR, and a mix in which every second LF becomes CR. Each must give identical cells and leave unreadInformation false.